The exhibit page's text blocks (paragraph titles and bodies, and the other modules' captions, questions and descriptions) should stop using the current label widget. A text widget that keeps each computed height should draw them instead, and it must look exactly the same. Wrapping, line spacing, justification, alignment, colour and size hints must not change at any width.

Today Paragraph builds its optional title as a GuideLabel at 24·k, weight 400, left-aligned. It builds its body as a GuideLabel at 18·k, justified and top-aligned, both in Theme::onPrimary, inside a column with 20·k side margins. The label probably gets justification through rich text, and its height for a width is probably worked out again on every request. I want a dedicated GuideText widget with the same constructor arguments. That lets every call site, Paragraph included, swap the class and include without touching font size, weight, colour, alignment or object names. Rewriting each module's layout would also work, but it is riskier.

The same swap applies to TitleAndChip, InterestingFact, Photo, MainModule and QuizWithAnswers. Tests should render GuideLabel and GuideText side by side and compare pixels, sizeHint, minimumSizeHint and heightForWidth. Cases should include Latvian text, runs of spaces, tabs and blank lines, empty text, and a word wider than the box. Widths should change back and forth. Any kept height must be dropped when the width, text or font changes.